The rclone comparison program does not match the project's formatting style. `<map>` sits out of alphabetical order among the standard headers, and one `printPair` call is wrapped awkwardly. It should be tidied so a formatting check leaves it alone, without changing what it does or prints.

This program times our tool against rclone and prints paired results. Its standard includes run alphabetically except `<map>`, which sits between `<cstdio>` and `<cstdlib>`. The "equal connections" `printPair` call breaks its label expression before `.c_str()`, so the arguments hang off an odd indent. Neither affects behaviour. The build compiles the same and the label text stays "equal connections (N), rclone check --download". It is noise that a formatter like clang-format would probably rewrite anyway, and I am touching neighbouring test code for the SHA-256 fingerprint work.

I move `<map>` after `<filesystem>` so the block is sorted. I break the `printPair` call right after its opening parenthesis, so the label expression and the result arguments each sit on their own indented line. That is the layout a formatter probably settles on, rather than my own hand alignment. No logic changes, so no test is needed beyond confirming the file still compiles and the formatting check passes.